The command-line tool reads data files for export and diff exactly as they are stored on disk: it applies the same checks as Open but skips its repair. That reading lives only inside the tool. The compare code, where the diff window's behaviour sits, should read stored files the same way and give the same error on a bad name or size. Otherwise the window and `vylctl diff` could disagree about the same two files.

Today a file-local helper, readStored, in the command-line sources does the reading for RunExport and RunDiff. It rejects a name without the .dat extension with kNeedsDatExtension. It asks the FileStore for at most ConfigImage::kSize + 1 bytes, so an oversized file shows up as too long without reading the whole of it. A failed read gives kCannotOpenFile, and any size other than exactly kSize gives kWrongSize. Otherwise it copies the bytes into the image's fileBytes with no repair step. The only callers are in this file, so nothing else can reach it.

The diff window's behaviour in compare/DiffWinBehaviour.h probably needs the same reading. Copying the helper there would let the two drift apart. I could route the window through Open, but that repairs the file, and then the window would show something other than what the file holds. So I move the helper into that header's namespace as compare::ReadStoredDataFile. It keeps the same FileStore&, name and ConfigImage& parameters and the same string_view error return. Here I only drop the local copy and call the shared one. The CLI still passes the error through trimmed() and prefixes it with "vylctl: " and the file name, so its output does not change. I still need to check that this source file builds against the new include, and whether the helper needs anything beyond what it uses now.

Tests should pin down each branch of the shared function: the missing extension, an unreadable file, a file one byte short, a file one byte long, and an exact-size file whose bytes land unchanged in the image. Existing vylctl export and diff tests should keep passing untouched.